Running a program copies the active document into run.py but never saves the document itself. Students who edit and then run end up with a file on disk that does not match what they ran, and nothing warns them. Running should save the active document to its own file first when a save-on-run setting is on. If that save fails, the student should see why in the terminal, and the run should still go ahead from the copy.

A second problem: when run.py, or an upload target, is also open in another tab, that tab goes stale without notice. It should turn unsaved so that Save writes it back and closing it asks first. The folder the program runs in must still be the active document's folder at the moment of Run, even if another tab is active by the time it launches.

Today RunDocument offers only pSaveText, pTakeFilePath and pGetFilePathWName. RunCommand reads pGetFilePathWName late, in pEditor_RunLaunch, so if the user switches tabs between arming and launch, the program starts in the wrong folder. I am replacing that accessor with ownFilePath, which is empty for untitled documents and for samples. RunCommand will capture it into a member when the run is armed. I am also adding hasUnsavedEdits and saveInPlace, which saves without a dialog and returns the system's reason on failure. Two more calls cover the other tabs: otherDocumentsOfFile and markUnsaved. They return and take plain ints that stay valid until a document opens or closes. That is enough for the short loop right after a write, and it avoids exposing editor slots.

I give each new call a harmless default, so fakes and other implementers keep compiling. DocumentLink and the main window's editor need real overrides. When auto-save fails, the message has to survive the terminal clear that happens at launch. So I hold it in a member and show it after the launch, or at once when run.py could not be written, since no launch follows then. The terminal does not wrap, so the message goes on short lines. Tests should pin down several cases. An untitled or unedited document is not saved. A save failure shows its reason and the run still proceeds. Other tabs of run.py or of the upload path turn unsaved. The launch folder is the one captured when Run was pressed.